The third bitmap font, the small one used for the version text, is drawn as white-to-lavender MonoBold letters with a dark outline. The version text sits on the light sky, where these pale outlined letters look heavy and out of place. It should read as small dark letters with no outline, in a sans face, so it is legible and fits the light background. The two larger fonts must look exactly as they do now.

Right now `paintGlyph` always stamps the hard-edged `edge` mask in `pal::ink` one pixel up and left of the glyph offset, then draws the glyph itself with the top/bottom gradient from its `FontLook`. All three entries in `looks` in `makeFont` go through the same path, so the only thing that can differ between slots is the face, size, cell metrics and colours. The outline cannot be turned off per font. Dark fill colours alone would not help: a dark glyph with an ink border just looks smeared on a light sky. So I need a per-look switch. I'll add a boolean to `FontLook` that defaults to true, and wrap the edge loop in `paintGlyph` in it. With the default, slots 1 and 2 keep their aggregate initialisers untouched and render as before. Only slot 3 passes false, and its colours change to a deep purple-to-darker-purple gradient and its face to SansBold. The cell size, pixel size 9, centre and baseline 7 stay as they are.

One edge case is that SansBold glyphs are proportional, so at this size the ink may sit differently in the cell than MonoBold did. I should check that nothing is clipped by the `put` bounds check and that `font3W / 2.0` still centres well enough. A test should render slot 3 and assert that no `pal::ink` pixels appear outside the glyph fill, that glyph pixels use the new colours, and that the images for slots 1 and 2 are byte-identical to the current output.